Copying an archive to the server mishandles some texts. Texts an older program saved in single-byte letters (Latin-1, such as "NICCOLÒ") reach the server with their accented letters replaced. A text containing a NUL character is copied and silently cut by the server. A text that fits its column exactly but ends with an emoji is refused as too long. Each of these should be handled correctly: kept, named, or let through. Separately, setting up the server on a computer with no program folder, template archive or writable log should fail at once with a clear message.

Today `scorriRigheDaCopiare` selects every column by name, so Text and Memo values come back from the reader already turned into strings. `valoreDaCopiare` compares `v.toString().size()` against the Memo limit `kLunghezzaMemoServer` or the column's `dimensione`, then returns `v` unchanged. That causes three problems. Bytes that are not UTF-8, which is how older archives stored accented letters, have already become replacement characters by the time the copy sees them. A NUL character passes the check and is cut off on the server. The length is counted in UTF-16 units, so an emoji counts as two and a text that is exactly as long as its column is wrongly refused.

The loss happens in the reader, so it cannot be repaired afterwards. I will have the query return text columns as `CAST(col AS BLOB)` and only those, leaving other types as they are. In `valoreDaCopiare`, a QByteArray is decoded with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, the same bytes are read as Latin-1 instead. Any other QVariant still goes through `toString()`, for safety. One limit to accept: bytes that happen to be valid UTF-8 are always read as UTF-8. Telling apart a Latin-1 text that also parses as UTF-8 is not practical, and such sequences are rare in real names.

After decoding, a string that contains `QChar(0)` is refused with the message "contiene un carattere NUL, che il server non conserva". That message joins the existing report, so nothing gets copied and the user sees the table, column and row. For the length check, I count characters the way the server does: I start from the UTF-16 size and subtract one for each low surrogate. The function then returns the decoded string rather than the original variant, because the original may now be raw bytes. I still need to check how a NULL is treated: `CAST(NULL AS BLOB)` stays NULL, and it is probably dealt with before this switch. If not, it would become an empty string, which would be wrong.

Separately, `InizializzaServer` currently checks the ODBC driver and then goes straight ahead. If the program folder, the template `ArchivioVuoto` or the log file is missing, the failure comes later and is less clear. I will add three checks right after the driver check, before anything touches the server. The first is that `CartellaProgramma` exists as a directory; its message points to the install script. The second is that the resolved template is a file. The third is that `PGLibreria::FileLog()` opens for appending. Each failure adds a message to `uscita` and returns 1. This needs the QDir and QStringDecoder includes.

Tests should pin down several things. With the program folder renamed away, setup returns 1, says "Cartella del programma non trovata", and creates no database. A TabProv row holding a NUL byte is named with the NUL message, and no data is copied. Once the archive is corrected, a surname as long as its column whose last character is an emoji copies whole. A name stored as Latin-1 bytes also arrives with its accented letter intact. The existing cases stay as they are: the over-long text is still refused, and a date-time is still copied unchanged.